While a device waits on libmpv, for example while an open waits on a stream that is slow or silent, the window's events now keep running. That means an MCI command can arrive in the middle of another one. The most likely case is "close" on the alias when the user hits the window's close box. Today that close either destroys a device that is still inside its own wait or cannot find an alias that is still opening, so the wait goes on. Closing must end such a wait at once and never pull a device out from under a running command. Status queries must keep answering during the wait. Separately, file names that contain a double quote cannot be passed in escaped form, as MCI writes them.

At present `mciInterpret` tokenizes the command, finds the alias in `devices()` and runs the verb. A close simply erases the map entry, and `closeAllDevices` clears the whole map. That was fine while every command ran to its end before the next one could start. Now the device pumps the window's events while it waits for libmpv, so a second `mciInterpret` can run inside the first. If that inner call closes the alias, the `unique_ptr` is destroyed while the outer call is still executing a method on that same `MpvDevice`. A device that is still being opened is worse off: it is only a local in `doOpen`, so "close a" answers `MciErrInvalidDeviceName` and the open keeps waiting until its timeout.

I don't want to forbid nested commands, because the point of pumping events is that the UI stays alive and that status can be read. I also don't want a close to be deferred silently, because the user expects the wait to stop. So a close asks the busy device to abort its wait and then parks the device in a holding list instead of destroying it. A device that is not busy is destroyed straight away, as it is today. A depth counter wraps the real interpreter, and only when the outermost command returns is the holding list emptied, since by then no frame can still refer to those devices. To make this work I move the interpreter body into the anonymous namespace and keep `mciInterpret` as the thin wrapper around it. Devices that are still opening are registered by alias with a raw pointer for the length of the open call. A close on that alias calls `abortWait` and answers OK, and `closeAllDevices` aborts every one of them too. The open then returns whatever error the aborted wait produces and never enters the map. `MpvDevice` needs `busy()` and `abortWait()` for all of this, so I still have to check that side.

There are a few edge cases. A second open of an alias that is still opening has to fail with `MciErrDeviceOpen` rather than start a second device. While a device is busy, any verb other than "status" gets `MciErrDeviceNotReady`, because a seek or play issued inside the wait would corrupt its state. "close all" during a nested call moves the busy devices into the holding list and leaves the rest to be destroyed. The opening pointer stays valid through the whole lifetime of its map entry, because the entry is erased right after the open call returns, before the `unique_ptr` can go away.

For tokenizing, the private splitter gets replaced by the shared `cmdline::splitCommandLine`, which the command-output helper also uses now. With it, a backslash before a quote yields a literal quote, so paths that contain quotes can be passed. The catch is that a trailing backslash right before a closing quote now follows the 2n/2n+1 rule. Callers that build MCI strings should probably quote paths with `quoteArgument`, and that still needs a look.

This file also gains the include for the shared header and `<vector>` for the holding list.

A test has to pin down several things against a local server that accepts the connection and never answers. Timers keep firing during the open. "status" answers during the wait. "close" on the alias returns promptly with success and ends the open without a crash. After that, the alias is gone.